When a video is saved as AVI or WMV with its new sound, the pictures come out one frame late against the original, so picture and sound drift apart. New AVI and WMV files should keep the source's picture times exactly, as the other containers already do.

Right now encoderArguments copies every stream with "-c copy", takes the sound's encoding arguments for the chosen muxer, keeps the chapters, and passes "-f muxer" when there is one. For AVI and ASF that causes a problem. The newly encoded sound has an encoder delay, which gives it a negative start. These containers cannot store negative timestamps, so ffmpeg shifts the whole file forward by that delay. The copied pictures move with it and land one frame late. My fix is to add "-avoid_negative_ts disabled" only when the muxer is "avi" or "asf". I keep it limited to those two rather than adding it for every muxer, because the other containers already handle the delay correctly and I don't want to change their output. I will compare against the muxer name, not the file suffix, so that .wmv is covered through asf.

The test fixtures need AVI (MPEG-4 with MP3) and WMV (wmv2 with wmav2) kinds. The fixture muxer mapping needs wmv to become asf. It also needs a helper that reads packet pts_time values with ffprobe. The test sends the extracted sound back unchanged through the queue. It then checks that the picture packet times of the output equal the source's times for both files. It also checks that the source list is not empty, so the comparison cannot pass with nothing to compare.